When a long session produces just over the drawing limit, the report's note about omitted drawings reads badly: with exactly one drawing left out it says "the 1 before them are left out". The note should read correctly whatever the number of omitted drawings.

In `LessonReport::html`, when `firstDrawn > 0` the page adds a note. It says only the last `kMaxDiagrams` of the `m_drawings.size()` drawings are drawn, then "the " + `firstDrawn` + " before them are left out." `firstDrawn` is probably the number of drawings skipped before the last `kMaxDiagrams`. When it is 1, the sentence comes out as "the 1 before them are left out", which is ungrammatical.

I could branch on `firstDrawn == 1` to pick singular or plural wording. But the count is redundant: the reader already sees "the last 100 of the 101". So I'll end the sentence with "the earlier ones are left out" and drop the number altogether.

The note stays behind `firstDrawn > 0`, and the walk from `m_drawings.begin() + firstDrawn` does not change.

The existing test expects the old full sentence, so it needs rewriting. It should build a session of 101 drawings and check three things: exactly 100 `<figure>` elements, the "only the last 100 of the 101 drawings are drawn;" text, and that the page closes with the last section intact.